Processed game runs drop two facts that a long per-trial table and its codebook need. They lose the game version the data file's header records. They also lose which occurrence of a section a trial came from, so two blocks with the same section name cannot be told apart. Keep both on each run.

Today GameRun::read pulls only Test Time, and Condition for cpt, out of the header fields, although readHeader has already collected every field into the hash. Version is simply discarded. In the record loop a section line only replaces the current section name, and each other line is stored with that name. A game that repeats a section name therefore yields records that cannot be split by block. I am adding a version string, which stays empty when the header has no Version. I am also adding a running section index: it goes up by one on each section line, and each record stores it. So records in the first section carry 1, and records before any section line carry 0. Games without sections keep 0 throughout.

I am counting section lines rather than grouping by name, because a name can come back. The struct default of 0 keeps other places that build records working. A test should read a file with a repeated section name and check that the indices go 1, 2 and so on. It should also check a file with no section lines for index 0, and check the Version value, including its absence.